Checksumming a whole file copies every byte through a private 512,000-byte buffer with ordinary reads. That is slow for large files and adds needless copying. ChecksumOfFile should read files through the system's cache without that copy wherever it can, and fall back to block reads where it cannot. Results, stop handling and read-error behaviour stay as they are.

Today ChecksumOfFile opens the file, allocates a vector of kBlockBytes, and loops. It checks the stop before each block, calls file.Read, and feeds crc.Update the bytes got. A failed read, a zero-byte read, or a short read ends the loop. Every byte is copied into that buffer first. I want to hand the loop to a sequential reader that maps views of the file where possible (using the file's system handle, which File needs to expose) and falls back to kBlockBytes reads otherwise. It yields spans with Next(), and an empty span means end or error. This keeps a single loop here instead of two code paths.

The stop must still be consulted about every 512,000 bytes, so the reader gets kBlockBytes as its stretch size, and the constant's comment should say it serves both roles. A failed read must still end the pass with the bytes so far counted. An empty file should still return the CRC of nothing. The header comment needs updating. Tests should compare checksums of mapped and unmappable files, files of exact and partial block sizes, empty files, and a stop that fires mid-file.